The hostile-answer test files for the generated API clients each carry their own copy of the same scaffolding. Each copy has a helper that drops an awaited result, a struct pairing a call with its name, and a nested loop that feeds every hostile answer to every operation and expects a FormatException. These copies drift and are tedious to keep in step. One shared version is wanted, so each test only lists its operations and checks their count.

Right now each hostile-answer test file defines a local `discard` template, a local `Operation` struct of name plus `std::function<QCoro::Task<>(Client)>`, and, inside `EveryOperationFailsToDecodeAsForMalformedText`, the same steps. It builds a fresh decoding `ApiClient`, points it at the fake server with `useServer`, then loops over operations and `test_support::hostileAnswers()`. For each pair it enqueues a 200 JSON body and expects `foundation::FormatException`, under a SCOPED_TRACE of name and label. One file asserts 17 operations and another asserts 8. The only difference between copies is the client type, so the shared pieces belong in the endpoint fixture header, templated on the client.

I'll move `discard` and a `NamedCall<Client>` struct into `test_support` and put the loop in `EndpointFixtureOf` as a member. That way it can reach `server`, `useServer` and `run` without passing them in, and `std::make_shared<Client>()` gives the right decoding client for each API version. A free function would need all of those threaded through. The header then needs `<functional>`, the errors header for FormatException, and the deep_json support header, which presumably supplies `hostileAnswers`. The test files keep their `ASSERT_EQ` on the table size, so a dropped operation still fails loudly. SCOPED_TRACE has to stay inside the helper so a failure still names both the operation and the hostile body. Other users of the local `discard` should be checked so they still resolve through the using-declaration.